The key-frame graph editors and the line graph quietly misbehave when the division-line count properties are set to values the graph can't draw: negative counts are just clamped, and counts too dense for the graph's height are drawn anyway. Such settings should be limited to what the graph can actually show, and the widget should report the bad property value so whoever configures the UI notices it.

Right now FloatAnimatableEditorWidget::Draw reads four properties with the "KeyFrame" prefix to fill a KeyFrameGraphPainter::DivisionLines by hand. Vector2AnimatableEditorWidget does the same thing in its own ReadDivisionLines with the "KeyFrameEditor" prefix. The painter's constructor only clamps the minor and major counts to at least zero, and it never compares them with the graph height. I'll move the reading into one painter helper that takes the widget, the property prefix, the graph height and a per-widget reports object. That gets rid of the duplication, and each widget still keeps its own prefix. The helper reports undrawable minor and major counts through a shared ReportUndrawableDivisionLines. The constructor then limits the counts with GetDrawableDivisionLineCount against the graph height. I'm dropping the local DrawInteriorLines in favour of a shared DrawDivisionLines, so LineGraphWidget can use the same check and report for its "LineGraph" properties.

Each widget needs a m_lineReports member, probably so the same bad value isn't reported on every frame. The float editor passes graph.GetSize().y as the height. The vector2 editor passes its own size.y, which may differ slightly from graph, and that is worth a look. LineStep no longer clamps a negative count, so that now depends on the constructor having already limited the counts. Tests should cover a negative count, a count larger than the graph height allows, and a report firing once per bad value instead of every frame.